The UDP search probe constant lives in the header that parses logger discovery answers. So anything that only sends a probe, such as the fleet link, has to pull in answer-parsing code it never uses. The outgoing probe should be its own discovery piece. Probe bytes and send behaviour stay exactly the same.

Right now FleetLink::sendProbe builds its QByteArray from discovery::kProbe, which is declared in discovery_answer.h next to the DiscoveryAnswer struct. FleetLink only sends the probe and never decodes an answer, so that include links it to parsing for no reason. The fix is to move the probe into its own small header, search_probe.h, named kSearchProbe, and delete it from the answer header. I'm not keeping kProbe as an alias in the old header, because that would leave the same tie in place. LoggerSearch still parses answers, so it keeps discovery_answer.h and gains the new include.

The bytes must stay identical, four bytes with the same explicit length the string_view is built with. Any remaining user of kProbe will fail to compile, so I'll search the project for it. A test should check that kSearchProbe has size 4 and the exact byte sequence, and that sendProbe passes those bytes unchanged to m_endpoints.